Pictures shown with rounded corners are costly to keep up to date. Whenever such an item's size, crop or corner radius changes, as it does during a resize or a layout animation, a fresh copy of the picture is made on the CPU with its corners cleared, and a new texture is uploaded. The crop is also snapped to whole picture pixels. The picture should be uploaded once per new picture and kept at the exact crop while the item resizes. Rounded corners must still look the same on every scene-graph back end, the software one included, and turning the radius on or off must keep working.

Today the only node `PictureItem::updatePaintNode` builds is a `QSGImageNode`. With no corner radius it uploads `m_picture` once and sets the crop as the source rect. With a radius it does more. It rounds the source rect to a whole-pixel `QRect` and works out a device-pixel scale from the bounds and the window's device pixel ratio. From those it derives a radius and an edge width in picture pixels, then calls `RoundedCorners::cut` on a copy of the cropped region and uploads the result as a new texture. `m_cutTexture` remembers what the last cut was made from. Because the scale depends on the item's size, any resize changes the wanted radius and edge, so a new copy is cut and uploaded. The whole-pixel rounding also drifts the crop slightly from `cropToFill`.

The cause is that the corners live in the texture, so the texture depends on geometry. I want the texture to depend only on the picture. The rounding belongs in the geometry that is drawn, which is the `RoundedCorners::outline` polygon of the bounds, textured with the full picture and the exact fractional source rect. That outline already exists, and the shimmer band uses it as a filled shape, so drawing the picture inside it keeps corners consistent between the two. A clip node would be simpler, but clipping to a non-rectangle is probably not handled alike on the software back end. So I'll put the polygon-textured node in its own unit, `RoundedPictureNodes::updateNode`. It takes the picture, source, bounds, outline and filtering, plus whether the picture changed.

The item then has two kinds of node that cannot be reused for each other. I'll track a `NodeKind` (None, Image or Rounded) in place of `m_cutTexture`. When the kind differs from the last one, the old node is deleted and forgotten, and `m_pictureChanged` is forced true so the new node gets its texture. A null picture, empty bounds or a missing window mean None and return no node. The source rect is computed once for both paths. `std::exchange` reads and clears the changed flag in one place. On the plain path I'll also upload when the node has no texture yet, so a freshly created node never draws empty.

With the cut gone, `RoundedCorners::cut` and its helper `nearEnds` become dead. I'll remove them along with their test, and `<cmath>` is no longer needed here. The class comment in the header should point to the new node unit instead of saying corners are cut into the texture. Other callers of `cut` still need a look before it is deleted.

Tests should pin down the new unit rather than the item. The rounded node's geometry should stay within the outline and map the bounds onto the given source rect. Repeated updates with the picture unchanged should keep the same texture while bounds change, and a changed picture should replace it. For the item, switching the radius between zero and positive, and the picture between null and set, should each leave exactly one node of the right kind.